The scope benchmark measures an undo and the draw after it only for the deep case, and it sets no goal on that time. The closed case, a single block at the root holding many blocks, never measures an undo at all. Undo is one of the commonest edits a host performs, and in a large document it can cost as much as laying everything again. I want the closed case to time a one-block move, its undo and the draws in between, just as the deep case does. Both cases should also carry a goal: the undo and its draw finish in under 50 ms once the document reaches 10^5 scopes or closed blocks.

Today `measure` handles only `Deep` after the first draw. It copies `scene.document` into `before`, finds the deepest block on the middle chain with `middle_chain_path(n).back()`, and turns that into a block id as `n + 2 * deepest - 1`. It then commits a move of that rect down one grid cell, asserts that the commit happened and produced ops, and draws. Last, it puts `before` back the way a host undoes and times the draw, which gives `undo_draw_ms`. The counter for it is reported only when `which == Deep`, and the goals in the label cover only the first draw and the peaks.

The presentation is gaining a way to hold on to the lay of a document the session has left, so that an undo back to it can be taken up instead of laid again. A benchmark that times undo only in the deep case, with no goal attached, would not flag a regression there. The closed case matters just as much. It is the document whose root has a goal of drawing first in under 0.3 s at 10^6 blocks, and an undo that re-lays the whole thing would throw that gain away.

I'll change the condition from `which == Deep` to `which != Root`, both in `measure` and where the counter is set. That way `Closed` follows the same commit, draw, undo and draw sequence rather than getting its own branch. The two cases differ only in which block moves, so the id becomes a conditional. The deep case keeps its current formula. The closed case uses block 1, which is probably the one block at the root that holds all the others. I still need to check how the closed document is built, because the commit assertion only holds if `ShapeId::rect(BlockId{1})` names a shape that can be moved. If it doesn't, the run fails on "the benchmark's move commits" rather than reporting a misleading number. I'll add a short comment above the branch saying it is a one-block commit that is then undone as a host would undo it.

The root case stays out. It draws the deep document's root, and the deep case already covers undo on that document.

For the goal, I'll add `UNDO_GOAL_MS = 50` and `UNDO_GOAL_FROM = 100'000` beside the existing constants. The check applies when `size >= UNDO_GOAL_FROM`, unlike the closed first-draw goal, which applies only at exactly `CLOSED_GOAL_BLOCKS`. Below 10^5 the times are small enough that noise would dominate. At that size and above, the point of the goal is that the cost does not grow with the document, so each larger size should meet the same bound. The goal text ", undo_draw_ms < 50" is appended to the label, and `met` is combined with it so the label shows "MISSED" when the bound fails. The header comment needs the same updates: the closed case now moves, draws and undoes, the reported undo figures cover both deep and closed, and the new goal is listed.

The benchmark label itself serves as the test. Deep and closed at 10^5 and above should read "met" with the undo counted, and root should report no undo counter. One thing I want to confirm against the presentation side is that a single commit followed by an undo falls within the kept lays. By default it holds up to four, so one step back should be kept. If the undo still re-lays, `undo_draw_ms` will show it clearly, which is exactly the failure this goal exists to catch.